When the scanner reports a count below the smallest the component can count, the overflow message still says the count is "more than the component can count". For a negative count such as -40000 that is plainly wrong and confuses anyone reading the error. The wording should fit counts that are out of range in either direction.

In overflow_words, both overflow branches check for a count above kLargestCount or below kSmallestCount. The first is the count reported after a failed erase try, and the second is the count reported when the scanner on a port was to be emptied. Even so, each message says "more than the component can count" and then gives the range. The conditions are already correct. Only the phrase is one-sided. I could branch and write "less than" for low counts, but that doubles the strings. The range already in parentheses shows which bound was crossed, so the neutral "outside what the component can count" is enough. Both messages keep the same structure and the same trailing text.

The test table pins the old wording in two cases, and both need the new phrase. I also want a new download case with a count of -40000 after erase try 1. It should assert the message through "(-32768 to 32767); the scanner was not emptied", so the low side of the range check is covered and the message wording is checked for it.